The game module's combat and spawning are still placeholder versions. Damage, death and splash damage are not handled as full game rules. Player and crystal start points are chosen by one crude routine. Items, decor, grenades, drones and bullet trails cannot be created with their full behaviour, and items on world tags do not stay tied to the tag they came from.

I want the real combat rules: armour and health, knock-back, death animations, drops, scoring and gibs. I want proper ground-aware random spawning, item creation that respects the world's settings, and a one-time warning when a map lacks crystal tags. Matches should play by the real rules, not stub behaviour.

Right now the module header declares the client commands, votes, combat and spawning functions with a note that minimal versions live in sg_stubs.cpp. Killing a client goes through a three-argument SG_KillClient taking a killer and a means. Start positions come from SG_SelectSpawnPoint, which takes a client and a team and writes a point. There is no general damage entry point. A world tag knows the item lying on it through its `item` pointer, but the item has no way back to its tag, and the tag does not record that it has ever spawned anything on this map.

The cause is simply that the full combat and spawning code has not landed yet. I am writing it now, in its own combat and spawning files and in the entity kind files, so the header has to describe those interfaces. The comment over the block changes from "minimal versions" to "some" still in the stubs, because commands and votes stay there for now.

For combat, I want one way in for all damage, SG_DamageEntity. Players go through their client record, and every other kind goes through its hit callback. It raises the impact event on the surface. A means outside 0-5 is reported and does nothing, not undefined behaviour. SG_DamageClient splits damage between armour and health and kills when health runs out. SG_KillClient then becomes the single place a player dies, and it gains a death animation argument chosen by SG_DeathAnimation from the means, the side hit and the damage. Changing its signature means every caller of the old three-argument form needs a look. Radius damage spares the thrower's own body through an explicit spared client. The small feel helpers, walk slow, bob, barrel heat and recoil, are exposed so weapons can use them.

For spawning, I split the old selector by purpose rather than keeping one function keyed on the client. A player's start depends only on the team and the running rules. The crystal's start is a different question: it should leave `out` untouched under other rules or when no point exists, so the caller keeps its fallback. Ground placement is built on SG_GetGroundPosition, which returns up·normal so callers can judge steepness. When no try is flat enough, the random variants take the flattest attempt rather than failing. A missing crystal tag is warned about once, tracked in `crystalTagWarned` with slots for crystal rounds, blue and red, and a `warn` argument lets quiet lookups skip it. SG_RulesName gives the message a short rules label.

Items get a `spawner` back-pointer so tag and item are linked both ways. That way deleting an item can clear the tag and the tag can respawn. The tag's `spawned` byte records that it has already been used on this map. SG_CreateItem accepts kinds 0-7 only, refuses ammunition for a weapon the world does not enable by returning null, and treats amount 0 as the kind's default. Grenades keep their owner, so SG_ClearEntityOwner must forget a leaving client, or a kill would be credited to whoever takes the slot next. The `kindByte` comment now says it marks a grenade thrown in berserk.

Tests should pin down the following. An out-of-range means is reported and has no effect. Armour absorbs before health, and death happens once. Splash damage spares the given client. The crystal spawn point leaves `out` alone under death match, and the crystal-tag warning fires once per slot. Refused item kinds and disabled ammunition return null. Deleting an item clears its tag's link. A grenade whose owner left credits no one.